The docs coverage check only knows about the FileSystem and Registry API families, so the other families can drift out of sync with their doc pages unnoticed. Every documented projector API family, including System, Dialogs, Network, Clipboard, Application, AppleScript and DLL, should be checked against its page.

Right now DocumentedFamilies returns two FamilyPage entries. Each pairs a markdown page name, a method prefix such as "FileSystem.", and the family's MethodNames(). Whatever walks this list probably compares each family's methods against the matching page, so nothing under System, Dialogs, Network, Clipboard, Application, AppleScript or DLL gets checked. The fix is to add one entry per family and include each family's header, keeping the same page-name and prefix pattern as the existing two. I prefer this to discovering families on its own, because it stays as explicit as the current list and a missing page fails loudly.

There are some details to confirm first. The page names (system.md, dialogs.md, network.md, clipboard.md, application.md, applescript.md, dll.md) need to exist with those exact names. The prefixes must match the doc spelling, so "AppleScript." and "DLL." are casing risks, and DllFamily's class name differs in case from the "DLL." prefix. Each family also needs a static MethodNames(). The test should fail when a method lacks its doc entry under the right prefix, and when a page is missing.